Test fixtures that build NodeUpdates each write their own copy of the control's node-update rules. Examples are the transfer fixture behind the check-in/out and history windows and the item-commands fixture. Each fixture privately inherits NodeUpdateRules and restates version-control state, string lookup, the folder-creation right, UI-state setting and cache-file deletion. The copies can drift from each other and from what the control does, and every fixture pulls in extra headers for them. The fixtures should share one implementation of the rules as the control keeps them, so the parts under test follow the control's real behaviour.

Right now TransferParts privately inherits NodeUpdateRules next to BandParts. It overrides versionControlOn, GetString, canCreateFolderIn (through hasRightOn with cls_PermRequest::CanCreateFolder), SetUIState (forwarded to enabling) and deleteCacheFile (through removeCachedFile). Then it hands itself to NodeUpdates with a static_cast. ItemParts carries a near copy. The only difference is that its canCreateFolderIn throws a logic_error, because the item commands create no folder. The duplication is the cause: the same rules are written twice, and the cachefolder include is repeated too.

I'll move the rules into one final class in the shared fixture header, next to ListTreeParts. I'll call it ControlRules, and it holds references to the ControlContext and the CommandEnabling. Each fixture then keeps a ControlRules member, built from ctx and enabling, and passes it to NodeUpdates instead of *this. I prefer a member to a shared base class mixed in by inheritance. It removes the private-inheritance-plus-cast pattern and keeps the rules a plain collaborator, the way the control probably owns them. The header needs the cachefolder, itemrights, nodeupdates and permrequest includes, and the fixtures can drop theirs. ItemParts also loses its stdexcept include.

Member order matters. rules has to be declared before nodeUpdates, so it is built before NodeUpdates binds a reference to it. ctx and enabling come from BandParts, so they exist before the member is built. ItemParts loses its throwing canCreateFolderIn and gets the real permission check, so a folder creation reaching it no longer fails loudly. That loss is acceptable if the item tests never create folders, but it is worth a look. The existing transfer and item tests should still pass. Any test touching UI state or cache deletion will confirm that the shared rules behave exactly as the old overrides did.